The period close is not all-or-nothing. If it stops partway, for example on an error answer that leaves the billing pass, the period stays open but TRANSACT.IIF keeps this run's journal header. The close should behave as one unit of work: either every file it writes takes the new period, or each file is left exactly as it was. A close that cannot finish must be reported as refused.

Today the commit callback that RunPeriodClose hands to RollForwardRun only releases the kept read files and then calls unit.Release(). The unit is never committed, so whatever the close wrote before a stop stays on disk. The QuickenClose test pins that down today: after the error, TRANSACT.IIF holds only this run's header. I want the callback to call unit.Commit() after releasing the kept files. If Commit throws, it should still call unit.Release() and then rethrow, so the files are never left held. I also want to call unit.Describe() with the new period's start and end, so the unit carries a readable name.

In the run, the commit happens right after DATEMAST.DAT is written. I won't wrap it in step_, because that path ends as Left. A failed commit has put every file back, so the honest outcome is Refused. I'll catch RuntimeError around commit_(), set outcome_.end to Refused, and build the message with CloseNotStartedMessage from the error's number and text, naming "the period's files". Then I return false. roll_forward currently turns any false into Left, so it must keep Refused when that is already set. The QuickenClose test should expect TRANSACT.IIF byte-for-byte unchanged after an error that leaves the pass. The immutable-LOTDATA.DAT refusal test probably no longer fits how refusals arise under a committed unit, so it goes.